The main window of the touch console opens slowly, partly because the recipe button builds the recipe manager and its "save recipe" dialog as soon as the button is made. Most sessions never open either dialog before the window is on screen. They should cost nothing until they are needed. Some things must still work exactly as they do today even when the dialogs do not exist yet: clicking the recipe button, preparing the recipe storage directory, and closing all recipe forms. Callers that reach the dialogs through the button must get one and the same instance every time.

Today the `ReceiptButton` constructor runs `setupUi` and then immediately does `new ReceiptDialog()`. It takes the manager's `SaveReceiptDialog`. It then wires every signal between the button, the manager and that creation dialog. This includes the `receiptEditorButton` click that emits `receiptDialogOpened`. The header exposes `receiptDialog()` as a const inline getter returning `manager`. Every other method assumes `manager` is live and calls straight into it. That means two top-level dialogs, with all their widgets, are built and polished while the host window is being constructed. None of that work is visible to the user.

I will make the manager on first use. `receiptDialog()` becomes the single place that creates it. If `manager` is already set, it returns it. Otherwise it creates the dialog, does all the dialog-side `connect` calls that used to sit in the constructor, and returns it. Every method that forwards to the manager goes through `receiptDialog()` instead of the raw member. That covers the enable and disable calls, the rewrite, load and save results, `showCreateReceiptDialog` and `showReceiptDialog`. Because the accessor now creates state, `receiptDialog()` and `saveReceiptDialog()` lose their `const` in the header. I still need to check that no caller reaches them through a const `ReceiptButton`. I could have kept a const getter that merely returns a possibly-null pointer. That would push null checks onto every caller, and callers expect a usable dialog, so creating it on demand is the simpler contract.

Some things must not depend on the manager at all. The `receiptEditorButton` click belongs to the button's own UI, so that `connect` moves into the constructor. Otherwise the first click would never emit `receiptDialogOpened`, and the host would never ask to show the dialog. `createReceiptsStoreDir` currently goes through the manager only to reach the store. I will call `ReceiptStore::createReceiptsStoreDir()` directly so that preparing the directory does not force the dialog into existence. I need to confirm that this is a static on `ReceiptStore` and does what the manager's version did. `closeAllForms` is also called when nothing was ever opened. It returns early when `manager` is null rather than creating two dialogs just to hide them.

Other edge cases need care. `manager` must be initialised to null in the class declaration, or the lazy check reads garbage, so I need to look at the member. The destructor should also be checked: if it deletes `manager`, a null pointer is harmless. If it touches the dialog in another way, it needs the same guard as `closeAllForms`. In `showReceiptDialog` I take the host geometry first and then fetch the dialog. The dialog's `rect()` is read after `show()`, as before, so centring still uses the real size on the first opening.

Some calls still create the manager early, for example `enableOrDisableReceiptsManageButtons(false)`, `desableLoadReceiptButton` or the save results. That is probably correct, since the button state lives in the dialog. It does mean that if session restore makes such calls, the cost moves only after the window is shown and is not removed entirely. The host appears to already show the window and sync before restoring, so that is acceptable.

A test should pin down several things. Constructing a `ReceiptButton` creates no `ReceiptDialog`. Clicking `receiptEditorButton` still emits `receiptDialogOpened`. `closeAllForms` on a fresh button neither crashes nor creates the dialog. `createReceiptsStoreDir` works without the dialog. Two calls to `receiptDialog()` return the same pointer, and `saveReceiptDialog()` returns that manager's creation dialog. After lazy creation, the dialog's signals still reach the button: `receiptCanBeLoaded`, `receiptRenamed`, and the `receiptSaved` signal that updates the name.